The background port notifier is a process-wide singleton. It reaches for the shared History, Preferences and DevCount objects itself, and for the global "was this killed by us" record, so it cannot run against stores that the application creates and owns. We want the notifier to read watched ports, kill records and the count target from objects the caller provides. The application's parts should then share one set of stores made at startup, the CLI and bench can use their own, and lifetimes become explicit rather than hidden in statics.

Today PortNotifier::shared() builds a function-local static notifier. It binds History::shared(), Preferences::shared() for the watched ports, and PortCore::wasKilledByUs for kills. It publishes the dev count by queueing onto QCoreApplication::instance(), if one exists, and setting DevCount::shared(). Every dependency is reached globally, so nothing outside can substitute them. The static also outlives main's QApplication, which makes teardown order implicit. The rest of the app is moving to caller-owned stores: a KillNotes object instead of global kill tracking, and Preferences and DevCount passed in. This file has to follow.

I'll drop shared() and keep the public constructor that takes a History and a World. I'll add a static systemWorld(preferences, devCount, kills) that builds the real World. Returning a World is simpler than another constructor, and it leaves tests free to build their own World as they already can. The lambdas capture the three stores by reference, so the caller must keep them alive longer than the notifier. The main application declares its stores before QApplication and the notifier, so that holds there. For the dev count I queue the update onto &devCount itself rather than the application instance. DevCount is a QObject living on the main thread, so the invoke lands there and no null-app check is needed. That lets me drop the QCoreApplication include. The sampler stays owned by its capturing lambda. kills.contains is read from the sampling thread, so it's probably worth checking that KillNotes tolerates concurrent reads against writes from kill actions.

The header has to change too: forward-declare Preferences and DevCount, include kill_notes.h, and swap the shared() declaration. main constructs the notifier locally. A test should build a World via systemWorld with test stores and check three things: the watched ports come from the given Preferences, a pid noted in KillNotes is treated as killed by us, and the count reaches the given DevCount once events are processed.